The transaction test file has drifted from the project's formatting style. Many lines run past 80 columns. Trailing comments in a struct are padded to a different column than their neighbours. Table entries are broken at arbitrary points, and some packed initializers are hard to scan. Other sources are being brought back in line at the same time, so this file should match them. The tests must keep exactly their present cases, expectations and messages. Only the layout changes, so that later edits to this file produce clean, reviewable differences instead of formatter noise.

The file is a set of gtest cases for transactional behaviour: failures that must leave the file and older backup untouched, full disks, backup names that are links, one backup per run, read-only files, interrupts. Functionally it is fine. The problem is its layout. Several statements are over 80 columns. Examples are the long `EXPECT_TRUE(StartsWith(run.err, ...)) << run.err` lines, the `fs::create_hard_link` call, the `kSkip`/`kWhy` declaration, and the `Summary(0)` suffix comparison. The `out` and `err` members of the failure `Case` struct carry comments padded to a wider column than `sizeLimit`'s comment above them.

I want the file to look exactly as the formatter would leave it. Then the next person who runs it over the tree gets no spurious churn, and a real change to a test is not buried among whitespace edits. The sibling sources are being reformatted in the same pass. They include the Windows and POSIX file-info helpers, the chunk scanner, and the other test file. So I treat this file the same way and do not hand-pick a style.

The rule is that every change is whitespace or line breaking, never content. Each case table must hold the same entries in the same order with the same strings and numbers. In the failure table, only the places where the "rewrite past the size limit" and "streamed rewrite past the size limit" entries break change. The first now fits on one line, and the second breaks before its `"Lie: "` field. Their values, 20000 and 200000 with limit 1.25, stay as they are. In the `OneBackupPerRun` table, packing does not fit. Each entry is long enough that the formatter puts one field per line, which makes the name, files, links, hard-link flag and wildcard line up. I accept that, even though it makes the table taller. Trying to keep it packed by hand would just be undone on the next run.

There are a few edge cases to watch. String literals such as the `"\a\nBackup File Error !\na.txt: No space left on device\n"` message must not be split or re-joined, because an accidental change there would silently alter what `run.err` is compared against. Streamed `<< run.err` and `<< name` suffixes move to continuation lines, and they must stay attached to the same assertion. The lambdas passed to `StopWhen` get their `&&` conditions wrapped. The operands and their order must stay the same, so the `== kHead` and `!= kHead` checks still distinguish copy from rewrite. The `Populate` call in `ACombinedLogKeepsTheOrder` goes to one entry per line, still with the same four entries.

Nothing else in this file needs to change: no includes, no helpers, no test names. The other files in this pass are independent of it. One of them also narrows what `MakeTempCopy` checks. That behavioural part probably deserves its own look rather than being hidden in a formatting pass, but it does not touch this test file's text.

No new test is warranted, since the change cannot alter behaviour. What I should confirm is that the file still compiles and that the same cases run and report as before. A reformat that changed a literal or a table entry would show up as a different expectation. It is also worth running the formatter a second time to check that it leaves the file unchanged, so the layout is stable.